When a filter is set and a large table is walked, rows that were just read ahead still get checked again, one by one. Each time, the cursor asks the file whether another station has changed it, even though the rows were read moments ago and are still fresh. Each of those checks is an extra statement against the database, which makes long filtered walks slower for no gain. Rows that are still fresh should be used as they are. A walk under a steady clock should ask about the file's version only a couple of times.

The existing test ASlowReadIsNotReadAgainAtEverySkip guards one side of the read-ahead behaviour. It drives the cursor with a clock that jumps past eds::kFreshFor on every call, attaches a trace through sqlite3_trace_v2, and counts only statements that begin with "SELECT". Under that clock every row goes stale at once, so the test shows that a slow read is not repeated at each skip. It says nothing about what happens while rows are fresh. It also cannot see a PRAGMA data_version, because its counter ignores anything that is not a SELECT.

The need is the opposite case. When time does not move, every row the read ahead fetched should stay usable without the cursor asking the file whether another connection changed it. I suspect the cursor issues the data_version pragma as it hands out each row, or on each skip past a row the filter rejects, whatever the freshness clock says. I still need to look at the cursor's freshness check to confirm where that happens. The fix itself belongs in the cursor, not in this file. Here I want a test that fails today and pins the behaviour down.

To count both kinds of statement from one trace callback, I am replacing the single int counter with a small struct. It holds a select count and a version-check count, because sqlite3_trace_v2 takes one context pointer. The callback matches statements starting with "PRAGMA" that also contain "data_version". Matching the prefix and then searching for the name keeps it working whether the pragma is written bare or with a schema. The old test moves to the new counter with no change in meaning: it still resets before each order and still checks selects against 24.

The new test freezes the clock at one hour rather than at the zero time point. I choose one hour because a zero time point may well read as "never fetched" to the freshness logic, which would hide the case I care about. It covers both filters: one SQLite can judge, and one with CTOT that falls to the evaluator. That way both code paths are exercised. It walks in record order and in the byKey index order, forward and backward, and compares the rows against Expected, reversed for backward walks. Backward walks matter because read ahead in reverse may take a different path through the freshness check.

The bounds I pin down are the same 24 selects as before, and at most 2 version checks per walk. I do not set version checks to zero. A walk may well need one check on entry, to learn whether cached rows from a previous walk are still good, and perhaps one more when the filter changes. Two leaves room for that while still failing if there is a check per row. Each walk resets the counters, so one order cannot leak counts into the next. The trace is detached at the end so later tests run untraced.

The other edge must keep holding: rows older than kFreshFor still have to be checked, so changes from elsewhere show up. The file's header comment already promises that, and other tests in this file probably cover it. I will make sure the cursor change does not skip the check once rows age out. I will also extend the header comment to state that a fresh read is not checked again.